The test helper that finds the centre of a piano-roll cell hard-codes the roll's position and size in design units. These numbers duplicate the editor's layout, so any layout change silently breaks the tests. The helper should follow the editor's real roll geometry instead.

Today `cellCentre` divides a fixed width of 1060 by the melody length and a fixed height of 230 by its span. It then offsets the result from x 92 and a bottom edge of 792. Those are copies of where the editor happens to place the roll. Other tests around it are moving to the editor's shared layout description: `editorLayout::roll`, `editorLayout::panels`, `editorLayout::playButton`. This helper should read `editorLayout::roll` too, so that the painting, hit testing and tests all agree on a single source.

I take the roll's x, width, height and bottom() as floats and keep the same half-cell centring. Steps count from the left edge and degrees count up from the bottom edge. The results should stay numerically identical for the current layout. The paint test still checks a play-head position at 390 derived from 92 and 1060, but its static_assert guards only the roll's x and width, not its height or bottom.